Waiting for a child process to end is written out by hand in more than one place. The desktop-link step keeps its own flag and signal connections, and the installer hand-off has its own wait. These copies can drift apart. I want one shared way to wait on a process, used everywhere, so each wait behaves the same.

Right now makeDesktopLink runs `ln -s` in a QProcess. It sets a local `ended` flag, connects `finished` to it and connects `errorOccurred` to it only for FailedToStart. Then it runs wait::Until, which wakes on both signals, until the flag is set. Window1::handOff does nearly the same wait on the installer. There it checks `state() == QProcess::NotRunning` together with `quitting_`. I'm adding wait::untilProcessEnds(process, stopEarly) to the wait module. It wakes on `finished` and `errorOccurred` and stops once the process is NotRunning or the optional `stopEarly` holds.

Checking the process state, not a flag, also covers the case where start fails before any connection could see it. I don't need to filter error kinds either, because an error that leaves the process running won't end the wait early. The header gets a forward declaration of QProcess, and wait.cpp includes it. makeDesktopLink drops the flag and both lambdas, and it still judges success with QFileInfo::isSymLink. A test should check two things. A missing `ln` must return instead of hanging, and a normal link must still come out as a symlink.